The look-ahead prefetch over a record sequence hints a fixed 256 bytes from the start of each record. That guess does not follow the record's layout. The hint should cover exactly the fields that the network walks read of every record, up to the chains, and stay correct when the class layout changes.

Today PrefetchAhead hints kRecordBytes, 256, from the record pointer kRecordsAhead positions ahead. Separately, it hints the entity chain block kBlocksAhead ahead. The 256 is a magic number. The record class puts the walked fields first, meaning the CSeznam links, m_pGroup, the link pointers, m_length, m_branchName, m_pNumberLabel and then the chains. The byte count those fields span depends on the layout. It may be more or less than 256, and it drifts whenever a field is added.

I am giving CObjDataNew a PrefetchWalkedFields method. It measures from `this` to just past m_pBuiltChain, so the span follows the class definition. I also move the blank line so that the layout comment's boundary sits after the chains. Here I swap the fixed hint for that call. I keep the same At() null check that the block prefetch already uses. The export section list's pair prefetch uses the same 256 and is switched over in the same way. Its numbering, which walks linked lists and cannot index ahead, now collects each group's records and hints the next group as it goes. A test should check that the prefetched span ends at m_pBuiltChain. It should also check that the order of the numbering output is unchanged.